Matching lines against a list of file names is slower than it should be. To build its table, the matcher upper-cases every name one character at a time, and it does the same with each line's first characters before every lookup. Nearly all names and lines are plain ASCII, so this per-character folding is wasted work on a hot path. I want ASCII text folded faster, with exactly the same results: non-ASCII characters must still fold as they do today, big-endian builds must still work, and the keys built from names and from lines must still agree.

Today `Reset` writes each name's upper-case copy by calling `Upper` on every character, then builds the name's key with `NameKey`. `NameKey` already loads eight bytes at once on little-endian targets and masks them with `key_mask_`. `Match` gets its key from `LineKey`, which probably folds each of the line's first characters through the same table. Both loops go through the table even for plain ASCII text. For ASCII, only "a" to "z" change, and each loses the 0x20 bit, so eight bytes can be folded with a few word operations.

I plan a helper, `FoldAscii`, that takes eight characters with the first in the lowest byte. It returns false if any byte has its high bit set, because the table handles those bytes. Otherwise, adding 0x1f to each byte sets that byte's high bit exactly when it is at least 0x61. Adding 5 sets it exactly when it is beyond 0x7a. A byte is at most 0x7f here, so neither sum can carry into the next byte. Masking "from a and not past z" to the high bits and shifting right by two gives the 0x20 bit to clear. A small `Load8` wraps the memcpy, and `NameKey` uses it too.

In `Reset` I fold whole eight-byte chunks while they stay ASCII and the chunk fits in the name. The existing scalar loop then continues from wherever that stopped, so the tail and any chunk that fails take the old path. In `Match` I use the fast fold only when the line has at least eight bytes and they are all ASCII, then apply `key_mask_`. Otherwise I fall back to `LineKey`. Lines shorter than eight characters but at least `key_length_` long still take `LineKey`. Both paths are gated on `kLittleEndian`, because the byte order of the folded word must match `NameKey`'s. I still need to check that `Upper` and `LineKey` really change only "a" to "z" below 128. If they fold anything else, the fast path would disagree with them.

A test should compare the fast fold against `Upper` for every byte below 128, including the boundary bytes '@', '`', 'a', 'z' and '{'. It should cover names of length 7, 8, 9 and 16, names with a non-ASCII byte in the first chunk and in a later chunk, and lines shorter than eight characters. Mixed-case lines should still match names that differ only in case, on both the fast path and the fallback.